Every page still has to be wired into the app by hand, each with its own construct-and-register code, so adding or reordering a page means editing several places. Each page should expose one entry, pairing its description with a way to build and register it, so that pages can be listed uniformly. The single-block cipher pages (IDEA, AES, CAST-128, DES) need the same.

Most pages have a single page class that takes the control set, optionally the dialogs, and exposes Register(handlers). For those, the shared BuildPage<T> template is enough. SingleBlockPage is different. It is one class reused for IDEA, AES, CAST-128 and DES, and it is told apart only by the SingleBlockBlanks it is built with, so BuildPage<SingleBlockPage> cannot tell the four apart. I could write four nearly identical lambdas or free functions. A cleaner option is a small template, local to this file in an anonymous namespace, that takes the blanks object as a reference template parameter.

That template builds the page with make_shared from the blanks, controls and dialogs, calls Register, and returns the page as shared_ptr<void>. This works because each kXxxBlanks object has static storage and so can be a template argument. I still need to check that the builder signature matches PageEntry's builder type. Each of the four entries pairs the matching *PageDescription with its builder, and the header declares them extern. A test should build each entry and check that its handlers are registered and that it uses the right cipher blanks.